The tqmovie tool and a second fixture-serving tool each carry their own copy of the bundled fixture lookup. That lookup checks next to the running binary, then the source tree, then the configured install location. Each tool also has its own directory check and its own fixture macros. The two copies have already drifted: one returns a static C buffer and the other a std::string. Separately, two transport sources hand-roll a malloc-based string copy that duplicates the library's tq_strdup. The aim is one shared lookup with unchanged search order and messages, and less repeated code.

In this file, default_fixture_dir reads /proc/self/exe and cuts the path at the last slash. It tries the directory made from the executable's directory plus TQMOVIE_RELATIVE_FIXTURES in a static PATH_MAX buffer. If snprintf truncates or the path is not a directory, it falls back to TQMOVIE_SOURCE_FIXTURES and then TQMOVIE_INSTALLED_FIXTURES. It returns nullptr when nothing matches. The other tool has the same search, but it builds a std::string and returns an empty string for "not found". Its comment says outright that it mirrors this one. The two are kept in step only by copying, so I am moving both the function and is_directory into a shared header in a tqtool namespace.

I keep the C-string shape, const char * with nullptr meaning none, because install_backend already tests for null before printing its "no bundled fixture directory found" error. The other tool then needs a small adapter that assigns the result to its std::string only when it is non-null. That tool's later is_directory check and its "(no bundled fixtures…)" message for an empty dir keep working as they do now. The fixture macros with their defaults move into the header too, so the build's -D settings still apply. A `using tqtool::is_directory` keeps the existing call sites unchanged. The static buffer has one edge: a second call overwrites it. Both tools call the function only once, so that is probably fine.

In the curl and fixture transports, copy_text is the same as tq_strdup, including the reason for using malloc rather than strdup (sanitizer allocators hide strdup from the heap interposer). I move that comment onto tq_strdup. One difference: tq_strdup returns null for a null input, but every caller here passes a non-null string. Tests should pin down that the lookup prefers the fixtures beside the executable over the source tree, that it returns null when no candidate exists, and that out-of-memory still yields a null error text.